The concurrency tests should form one group that can be picked by name, for example to run them under ThreadSanitizer and to leave them out of ordinary runs. Today the update checker's networked tests sit in the same suite as its plain, single-threaded ones. Other concurrency tests elsewhere are marked only by a word inside the test name. A filter on suite names therefore misses some of them and catches unrelated tests. The update checker tests that start threads and talk to a local HTTP server should move into a suite that is clearly a concurrency suite.

In this file the update checker's tests all live in the `UpdateChecker` suite. The early ones, up to `TakesTheCurrentVersionFromTheProcessor`, only check values the checker takes from the processor. From `ReadsTheVersionAnswer` on, each test but the last starts a `LoopbackHttpServer` and waits for the checker's background work. That covers the version and change-log answers, error statuses, listeners called on the message thread, deleting during the start delay or a stalled answer, stalls ending by themselves, and an unreachable service. Those tests exercise cross-thread behaviour. A filter that selects suites cannot tell them apart from the plain ones, because both kinds share one suite name.

The cause is only naming. Across the project, concurrency tests are being grouped into suites whose names end in `Concurrency`, so a single suite pattern selects them. In the other files this goes through fixture aliases such as `EditorConcurrency`, `MovraPanelsConcurrency`, `HostProgramConcurrency` and `MidiProgramConcurrency`. A comment there says one of these tests runs under ThreadSanitizer with the concurrency tests. Some older tests carried the marker as a `Concurrency` prefix in the test name, and that is being dropped in favour of the suite name.

These tests use plain `TEST`, not `TEST_F`, so there is no fixture class to alias. The suite name is just an identifier, and I can rename it to `UpdateCheckerConcurrency` in place. I split the suite rather than rename all of it: `TakesTheCurrentVersionFromTheProcessor` and anything before it stays in `UpdateChecker`, because it has no threads or server. I also keep the test names unchanged. They already read well, and renaming them would only make it harder to follow failures over time. Tagging each test name with a word instead would repeat the inconsistency the other files are removing.

A few points to check. GoogleTest complains when one suite name mixes `TEST` and `TEST_F`. Here both suites stay all plain `TEST`, so that should not arise. The new suite name must not clash with any fixture called `UpdateCheckerConcurrency` elsewhere; I believe there is none, but a search is cheap. Whatever selects the concurrency tests still needs a look, whether a CI script, a CMake test label or a sanitizer job. Its filter has to match on the suite suffix, and any pattern that relied on the old test-name prefix must be updated. Any documentation or scripts that name `UpdateChecker.ReadsTheVersionAnswer` or similar full names will need the new suite name too.

The test bodies stay as they are. Server setup, the expected request paths such as "/notes/lastVersion.php" and "/notes/changeLogWin.php", the listener assertions and the stall cases do not move or change. Only the grouping differs, so behaviour under a normal run is unchanged. `AnUnreachableServiceFindsNothing` uses a closed address rather than a live server. It still waits on the checker's thread, so it belongs with the concurrency group.

To verify, I would list the tests with a filter on the `*Concurrency*` suites. The ten networked update checker tests should appear next to the editor, panel, host-program and MIDI-program ones. The negative filter should still leave `TakesTheCurrentVersionFromTheProcessor` and the other plain tests in the ordinary run. The full suite should also pass without filters, to confirm nothing was lost or duplicated in the renaming.